After a run, the computed balance (MAC bars for each surface, the neutral point and the C.G. range) shows only as text. It should also be drawn over the side-view picture at the current zoom, with a view toggle to hide it. Marks should stay a fixed size, and clearing the marks should remove it.

The picture view header currently holds the plot marks, the origin, the chosen plot and the scale line, and clearMarks empties the marks. It has nowhere to keep a balance. I'm giving the view an optional aero::Balance, the BalancePlacement that maps model coordinates to pixels, and a language index for the labels. The index defaults to 2; I still need to check that this is a valid index. A separate shown flag starts true and lets the View menu toggle the overlay without dropping the data. balanceDrawn() reports whether both are set. The drawing happens in the shared DrawBalanceMarks, which paintEvent calls with the zoom, so the view and the pictures the window copies and saves can use the same code.

There is an edge case in clearMarks. hasMarks deliberately does not count the balance, so clearMarks has to reset the balance and repaint before it returns early when there are no marks. The form side needs the action and a call to setBalance after each run. Tests should check that clearMarks removes the balance, that hiding keeps it but stops drawing it, and that a balance with no surfaces or a scale factor that is not positive draws nothing.